The View > Toolbar and View > Status Bar items are handled only by the main frame. Any other frame gets items that do nothing and never show a tick. Every frame should let the user hide and show its own bars through these items. Each item should be ticked while its bar shows and greyed out when the frame has no such bar.

Today CMainFrame maps ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR itself. It toggles through ShowToolBar and ShowStatusBar and sets the check from isVisibleTo(this). FrameWnd already owns toolBar_ and statusBar_ and the show methods, so the behaviour belongs there. I will map both commands and their update handlers in the FrameWnd constructor and drop the copies from CMainFrame, so there is one handler per command. If a frame has no toolbar or status bar, the command must not dereference null. The toggle therefore passes false when the bar is missing, and the update handler disables the item and clears its check. I use isVisibleTo(this) rather than isVisible so the tick follows the user's choice even while the frame itself is hidden.

A test should open the View menu with the mouse and check each item is enabled and ticked. It should then click the item, confirm the bar is hidden and that the view grows taller. A second click should show the item enabled but unticked, bring the bar back and restore the view's height. For that the test fixture needs a general OpenMenu(title) helper, with OpenEditMenu built on it.